The engine class does all of script loading itself: opening pack files, reading the line tag table, parsing, and running embedded Lua blocks. Script loading should be a standalone step, so the engine only stores the parsed blocks and labels and logs any messages.

Today LoadScript opens the name through CCorvanePackFile and falls back to the completed ".iet" name. It lazily reads "tag.ini" into a cached CIni through TagTable, m_tagTable and m_tagTableRead. It then runs CCorvaneParser, executes every "lua" block through the Lua service before clearing its script, and logs parse errors with Format. None of this needs engine state beyond the charset and the Lua host. I want a free function, LoadScriptFile, that takes the name by reference, the charset and the Lua host. It fills a CParsedScript plus a list of ready-made messages and returns true on failure. The engine then drops the tag-table members, the CIni forward declaration and the extra includes. Where the tag-table cache lives afterwards still needs a look.

The loader must keep the fallback. It writes back whichever name actually opened, because the engine keys m_scripts by that name and hands it back through name. Because messages arrive already formatted, I pass them to Write rather than Format, so a Lua error containing "%d" stays literal. The test should pin that chunks run in file order while the file loads, that a failing chunk logs "main.iet(2): [Lua] syntax %d" verbatim, and that the tag filter still drops blocks.